When the program loses focus, its software cursor trinket stays painted on the stage next to the system pointer. When focus returns, or the cursor is shown again after being hidden, it does not reappear at the mouse. The cursor should hide on deactivation, reappear at the pointer on activation, and redraw at once.

Today show() calls moveTo(hotPoint(), 0), and moveToMouse() also passes 0 for forceShow, so neither brings back a trinket that is currently hidden. refresh() clears the shown flag and only marks the window dirty. An inactive program runs no frames, so the dirty region is never repainted and the stale cursor image stays on screen. Nothing reacts to the app's activation or deactivation at all. I'll override appActivated to call moveToMouse and appDeactivated to call refresh. Both moveTo calls will pass 1 for forceShow. While the trinket is hidden its hot point has kept following the mouse, so only the shown flag is stale.

In refresh(), if the trinket was visible and has a host, I'll set it dirty and call redrawChanges immediately. I must not do that while the host is paused or in the middle of a frame step, for example when a dialog takes focus from inside a script's event. Tests should check that deactivation removes the cursor pixels without a frame pass, and that activation shows it at the mouse point.